Pages don't record their visits in history today. Every page, whether it is shown or in the background, should add a history entry when its document commits, and the title should follow later. An engine error page should leave no entry, and neither should a load that fails after commit. The fake test engine needs to be able to reproduce failed loads the way WebKit does.

In the fake engine, CompleteNavigation currently raises BeforeNavigate2, NavigateComplete2, the command states, TitleChange and DocumentComplete. Nothing tells a listener that a main-frame document committed, and there is no way to simulate a failed load. The WebKit engine is going to raise DocumentCommitted right after NavigateComplete2, with an ErrorPage flag, and NavigateError on load-failed. The fake has to match that order, so I'm putting DocumentCommitted straight after NavigateComplete2. The other option was a separate helper, but then the two engines could drift apart. To flag the page I use an FErrorPage member instead of adding a parameter to CompleteNavigation, so its existing callers stay as they are.

FailNavigation follows WebKit's sequence. It fires BeforeNavigate2, then NavigateError, then DocumentComplete to close the failed attempt, and only then commits the error page under the same URL with FErrorPage set. It clears the flag afterwards. Tests should check three things: a failed navigation records no visit, a normal navigation records exactly one visit, and the title update reaches that visit.